Reading and writing text in the ANSI code page is lossy today. Bytes that are invalid in the code page, and characters it cannot represent, are quietly replaced with substitutes. Pane files need a strict path instead: report where the text fails and which code page it failed in, so that data is never silently corrupted.

This header declares only AnsiToUtf16 and Utf16ToAnsi. The comment on Utf16ToAnsi says it never fails and writes the code page's substitute for anything the code page cannot hold, lone surrogates included. That is fine for display. A pane file that is read and then written back should not be altered silently, though. I need strict variants that return std::optional. On failure they give a position: the byte offset of the first invalid sequence when reading, and the first code unit of the character that cannot be held when writing. I also need a name for the code page to use in messages. I am keeping the lossy functions rather than adding a flag to them, because existing callers probably rely on them never failing.

Exact writing must mean that the bytes read back in the code page give the same text. Refusing the default character is not enough, because best-fit neighbours and round-trip mismatches also count as failures. Both platform implementations need to follow this. On POSIX the name comes from the locale charset, with UTF-8 when that is empty. On Windows it comes from GetACP. Tests should pin down the error offsets for a bad sequence in mid-text, for an unmappable character, and for a lone surrogate, and should check that valid text round-trips unchanged.